For large files, the differ picks its plan settings (copy threshold, tail handling) by encoding candidate plans on only the first part of the new file and keeping the one that deflates smallest. The head of a file is often unlike the rest. In an executable it is mostly headers and symbol tables, while code makes up the bulk. So the chosen settings can be wrong for most of the payload. The comparison should instead be made on a sample that represents the whole new file, spread across it, at about the same total size as today.

Today ChooseSettings builds its sample by walking the match regions in order until it reaches SampleBytes (128 KiB) of new. It cuts the last region at that boundary, because one region can span a whole file. It then copies new[0, end) into sampleStore and runs PlanCost for each candidate against that prefix. If end already covers all of new, it uses new directly. Either way, only the leading bytes decide the settings. For binaries those bytes are structurally different from the code sections that dominate the output.

I want the same total sample size split into several windows spread evenly over new, and I'll use SampleWindows = 4. Each window is SampleBytes / SampleWindows long. Window k starts at (size − w)·(2k+1)/(2·SampleWindows), so the windows sit at the centres of equal slices and the last one ends within the file. The sample bytes are the windows concatenated. The regions are clipped to each window and have their NewStart rebased to where that window lands in the concatenated sample. Taking the middle of slices rather than equal strides from zero keeps the head from dominating again. Random offsets would make the choice nondeterministic, so I'm not using them.

Clipping now has to handle both ends, so I'm moving it into a helper, CutWindow. A region is skipped if it ends at or before `from` or starts at or after `to`. If it starts before `from`, the cut comes off the copy part first, advancing OldStart and shrinking Length. If the cut reaches past Length, the remainder comes off ExtraLength and Length drops to zero. The existing trim against `to` then applies as before. OldStart only moves when copy bytes are removed, because extra bytes have no old counterpart in the same way. The region structure needs a look to confirm that ExtraLength bytes follow the copy and do not advance OldStart. Rebasing NewStart makes the region list contiguous per window, but windows abut each other in the sample. A region ending at a window edge followed by one at the next window's start should be fine for PlanCost, though I should check it doesn't assume gaps or that OldStart is monotonic.

When new is no larger than SampleBytes, I'll pass all regions and the real new buffer unchanged. This replaces the old "end < size" test, which could still copy a prefix even for a file barely over the limit. `count` is now taken after the sample is built, since its value depends on which path ran.

Edge cases. Files just over SampleBytes get windows that overlap slightly in source but are copied separately, and that is harmless. Regions lying entirely between windows are dropped. A region clipped to zero length on both parts can't occur, because the skip test requires overlap. The casts to uint32_t assume sample offsets fit, and they do at 128 KiB.

Tests should check that, for a file larger than SampleBytes, CutWindow yields regions whose NewStart and lengths stay inside each window's slot in the sample. They should cover a region spanning a window start in both the copy and the extra part, and a single region covering the whole file. A further test should confirm that small files still choose settings using the full region list. The output must remain decodable whichever settings win.